When an earlier release is installed but its recorded folder is empty or of a form no destination may take (such as "\\server\share\Q" or "D:Q"), the install dialog locks that folder. Every confirmation is then refused and Cancel is the only way out. Such a folder should count as none stored: the folder stays open and a valid folder is proposed, while the update or newer-release wording and the closing message still follow the installed version.

Today `InstallDialogTexts` locks the folder for every Older, Legacy or Newer class, and `ChooseDefaultFolder` copies `previousFolder` into the destination whenever `installed` is set, whatever that folder holds. A recorded folder that `IsValidDestinationForm` rejects therefore becomes a locked destination that can never pass confirmation. Patching each caller separately would let the dialog lock and the folder choice drift apart. So I want one rule in the header, next to `VersionClass`: Unused when nothing is installed or the stored folder fails the form check, Proposed over this very release, and Fixed otherwise. The lock becomes "role is Fixed", and the status and confirm texts still come from `ClassifyInstalledVersion`.

`ChooseDefaultFolder` then keeps a Fixed folder. It also keeps a Proposed folder when no "/D=" folder was given. Otherwise a given folder wins, and failing that the default folder is composed. `InstallDialogTexts` needs the previous folder, so its declaration, its comment and the call in `OnInitDialog` change with it. The `VersionClass` comments should point at the new rule. The wording test gains a folder column. It should pin an empty folder, a UNC path and a drive-relative path as unlocked while still showing the update or newer wording and closing message.